The session planner window, along with the other tool windows, does not handle small or scaled-up screens well. It always centres on the primary screen using its current size, and its layout is fixed to the window. On a small display, or one scaled up, the window can be larger than the available area and controls end up off-screen with no way to reach them. It should open fitted to the screen it will appear on, and when the screen cannot show all of its content, that content should scroll.

Right now SessionPlannerWindow::layOutControls builds a QVBoxLayout directly on the window. The ticket row, the body and the progress row all sit in it with nothing between them and the window edge. Then fillFirstPlan takes QApplication::primaryScreen() and moves the window so that rect().center() lands on the centre of that screen's availableGeometry. Two things go wrong. The window is never reduced to fit the screen, and nothing scrolls, so when the content is taller or wider than the available area, part of it cannot be reached. The same code for centring and attaching the layout is copied into the simulation, splash and catalogue windows, and the charts window attaches its layout the same way, so it makes sense to fix them all at once through a single shared helper in screenfit.h.

In this file I build the layout without a parent, hand it to SetScrollingLayout(this, layout), and replace the centring block with PlaceOnScreen(this). With that, the QScreen include is no longer needed. The placement call still sits in fillFirstPlan, after the edits are filled in and before clearResults. A test should check two things. First, on a screen smaller than the window's size hint, the window's frame lies inside the available geometry and the controls can be reached by scrolling. Second, on a large screen, the window still opens centred and does not scroll.